The command-line tool can read disk images but offers no way to change them. Users want to delete files and empty directories, set, show or clear the volume label, and copy host files and directory trees into an image, all from the shell. Each of these should write the result back over the file or to a separate output. By default the written image should keep the shape the file had, cut short or whole, with `--truncate` and `--full` to override that.

The shared image helpers can load an image, build its directory tree, save with or without truncation, and change to a path inside the image. That covers reading. It does nothing for the commands that modify an image. Every such command needs the same steps. It has to parse `-o OUT`, `--truncate` and `--full`, reject `--truncate` and `--full` given together, and remember whether the loaded file was shorter than the image. Then it writes back to OUT or over the input. Without shared helpers, rm, label and inject would each repeat that logic and the usage text. So I am declaring one option list, one usage fragment, a small record holding the path and the was-cut flag, a loader, a saver and a conflict check. All three commands can then call these.

I also want a splitter that separates an image path into a directory and its last part, accepting both backslash and '/'. rm needs it so the last part can be a name or a pattern. The cut-or-whole detection is probably a comparison of the file's size with where the image data ends. That needs care for images whose boot sector is not at offset 0. Tests should cover these cases. The conflict check must return a usage exit code. A cut input must stay cut unless `--full` is given. `-o` must leave the input untouched. A path with no separator must give an empty directory part, which then resolves to the current directory.